When the station command runs with --serial FIELD=START against an overlay that has other fields besides the serial one, the extra fields are not filled. They get sent to the printer as literal text with their names in braces. The command should refuse such an overlay up front, name the unfilled fields, and send nothing.

Right now `station` only checks that the overlay contains the field named by --serial. If it does not, it fails with BadConfiguration and "has no field {…} for --serial; nothing was sent". Any other placeholder in the config passes this check, and the serial work source substitutes just the one field. So a label like "{serial} AT {site}" goes out with "{site}" printed verbatim. I'll take the field names from the loaded config with TableFill::fieldNames, which is probably the same list the table path uses. I'll drop the serial field from it, and if anything is left, fail with BadConfiguration, joining the leftovers as "{a}, {b}". This check goes after the missing-field check and before the SerialWorkSource is built, so nothing is sent.

For the test, the bench saves a second overlay, two.ovl, whose string 2 holds "{serial} AT {site}". A new failure row expects exit code 3 and the exact message "two.ovl has fields --serial does not fill: {site}; nothing was sent". The existing plain.ovl row must still report the missing field first.